Every time the Configure Multiple dialog opens, its file browser starts in the process's current directory, even if the user was just browsing another folder. Reopening the dialog should return to the last folder the user navigated to, so repeated work in one place doesn't mean navigating back each time.

Right now the constructor of ConfigureMultipleDialog sets folder_ to QDir::currentPath() unconditionally. AddEntry changes folder_ when the user enters a readable, executable subfolder, but that state goes away when the dialog is destroyed. Remembering it across openings needs storage that outlives the instance. A function-local static in the anonymous namespace is the smallest way to do that. It starts at the current path, and AddEntry updates it with the cleaned path whenever it assigns folder_. A settings file would also keep the folder across program runs, but the need is only within a session, and a static also keeps tests simple.

The edge case is a remembered folder that has been deleted or renamed since the last visit. In that case the constructor should check QDir(...).exists() and fall back to the current path. A test should open the dialog, navigate into a subfolder, close it, reopen it, and confirm the browser starts in that subfolder. It should then remove the folder and confirm the dialog opens in the current path.